The substeps test case only checks that surface runoff and infiltration excess appear. Nothing checks that groundwater recharge stays the same when the soil/surface/groundwater sub-step count changes. A regression in how water crosses the water table under sub-stepping would pass unnoticed. The case should also compare recharge over the stormy period against a single-sub-step run.

In Matrix, the "substeps_" + n case runs SubSteps(k) with JulyStorm and sets a signature of surface runoff and infiltration excess. It never compares against a baseline run. Other cases probably already use the `without` and `compared` fields to run an edited twin and judge the difference, so I'll reuse that rather than invent a new check. I set `without` to rewrite the [soil_surface_groundwater_substeps] value from n back to 1. The comparator then takes PeriodSum of "gwn.stat" for the sub-stepped run and for the one-sub-step run and measures the relative difference.

I want the tolerance tight, at 2 %, because moving water doesn't depend on sub-steps, so recharge shouldn't either. I also require the baseline recharge to exceed 10 mm. That keeps a near-zero denominator from turning a trivial difference into a huge share, and the comment expects roughly 30 mm for the stormy week. The message includes the baseline amount so a failure is readable.